The end-to-end test helper header and its sources don't match the project's formatting style. Some declarations run past the column limit, and one trailing comment sits out of line with its neighbours. These files should be reformatted to the house style, with no change in behaviour, so that the formatter check stays quiet and later diffs show only real edits.

In the header, two declarations run too long: e2e_put_file with its defaulted mode parameter, and e2e_payload_requests. Both sit on one line. Also, in the e2e_entry struct the comment after the type member is not aligned with the comments on contents, mode and the rest. The same drift shows up in the matching source and in the install tests. There are long initializer lists, a long zipWriteInFileInZip call, and a hosts() accessor spread over several lines where it fits on one. So I treat this as one pass of the formatter over all the files together, not hand edits to the header alone.

I wrap the parameters so continuation lines line up under the opening parenthesis, and I align the struct's trailing comments into one column. Nothing changes in signatures, defaults or comment text, so callers stay the same. The definition of e2e_payload_requests in the source gets the same wrapping, which keeps declaration and definition easy to compare. No new test is needed. It is enough that the suites build and pass as before and that the formatter check finds nothing left in these files.